The code that finds lit pixels in a mask picture is written out twice in the mask overlay cache. A pixel counts as lit when its grey is above 128. BlendInto and BuildMask each have a full copy of the row scan: a fast path for 8-bit grey masks that skips dark runs eight bytes at a time, and a slower path for 32-bit pictures read through their grey value. The two copies can drift apart, and any fix or speed-up has to be made twice. I want one scan shared by both callers. Which pixels count as lit must not change.

BlendInto and BuildMask both walk a mask picture one row at a time and call a local `light` lambda for every pixel whose grey is above 128. In BlendInto, that lambda widens a span. In BuildMask, it tracks `first` and `last` for the row. Only the lambdas differ. The scan around them is the same in both places. For a grey mask it reads the scanline as bytes, loads eight at a time into a quint64 with memcpy, and skips the word if none of the bytes has its high bit set. Otherwise it checks each of the eight bytes against 128, and then a tail loop handles the last width-mod-8 pixels. For a non-grey mask it reads the scanline as QRgb and tests `qGray(...) > 128`.

The problem is the duplication itself. Nothing is broken today, but the grey/RGB split and the threshold must stay the same in both places, and nothing enforces that. The mask in BlendInto and the picture in BuildMask have to be classified the same way, or the overlay drawn at zoom will disagree with the one built at full size.

I'll put the scan in a small function template in the file's anonymous namespace. It takes the image, the grey flag, the row and a callable that receives x. A template keeps the callable inlined, where a std::function would add an indirect call per lit pixel inside a hot loop. The template reads the width from the image. BlendInto already scans `src` over `sw`, and BuildMask scans `picture` over `width`, so I want to confirm those match the image widths before replacing them. BuildMask also has an alias `rgb` of `picture` that is only used for the 32-bit path. Once that path reads `picture` directly, the alias is dead and should go.

The mask test deserves a comment: 0x80 in each byte means the value is 128 or more, while the actual test is strictly above 128. A byte of exactly 128 does not get skipped by the mask, but it is rejected by the per-byte check, so the result is still right. The word test only decides whether a word might hold a lit pixel. It is never the final decision. memcpy keeps the unaligned load defined. The tail loop handles widths under eight and any leftover pixels. All of this is moved as it is, so the behaviour stays the same.

The other callers need no changes. The lambdas capture their own state, as they already do, and pass straight through. The `continue` when `first < 0` in BuildMask runs after the call, exactly as it runs after the inline loop now. Other work in the same area is separate: FrameDecodeStage is also merging duplicated enqueue code, and the tests now check for a mask either in its own layer or blended into the picture made for the zoom.

A focused test should build a grey mask and an RGB32 mask whose width is not a multiple of eight, with lit pixels at 129 and 255, dark pixels at exactly 128 and at 127, and lit pixels in the tail and at the edges of an 8-byte word. It should then check that both BuildMask and BlendInto mark exactly those pixels. The existing result-view tests that wait for the mask to appear and disappear should keep passing.